The headers and sources are not formatted consistently. Trailing comments are lined up by hand, each file in its own way, and long lines are wrapped at different widths from file to file. Because of this, any edit to a member or accessor tends to drag in whitespace changes on nearby lines, and reviewers have to read past them. The wanted result is that every file, including this URL header with its `Layout` struct and getters, matches one automated format exactly, so that later diffs show only real changes. Behaviour and comment wording must stay the same.

In this header the trailing comments are padded by hand. In `Layout`, every commented member is pushed out to one shared column, so the spacing is set by the longest declaration, such as `uint32_t fragment_start = ABSENT;`. The URL accessors work the same way: comments on `password()`, `query()` and `fragment()` are padded to one column, and the getters from `protocol()` down to `origin()` are padded to the same column. If anyone renames a member or adds a longer one, every comment in the group has to move.

The fix is to let the formatter decide and accept what it produces, rather than pad by hand again. The formatter puts two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. A line with no comment ends the run. That is why `host_end`, which has no comment, splits `Layout` into two groups: `scheme_end` through `host_start`, and `path_start` through `port`. Each group gets its own column. The same happens among the accessors: `has_host()` ends the group started by `password()`, `query()` stands by itself between `has_query()` and `has_fragment()`, and so does `fragment()`. The getters from `protocol()` to `port()` align with each other, and so do `search()`, `hash()` and `origin()`, because the uncommented `pathname()` sits between the two sets. I could arrange these columns by hand to look nicer, but the next formatter run would undo that, so I take its output as it is.

This file only needs whitespace changes inside existing lines. The same run also affects other files. The JSON record decoder, the schema generator, `ObservedResponse` and `BlindSpot` get the same comment spacing. Some long lines there and in the UTS46 code are rewrapped or joined to fit one column limit, for example the `decode_record` signature and `id_pattern()`. I run the formatter over the whole tree at once so nothing is left in the old style.

Nothing here should change meaning. The text of every comment stays the same. The defaults also stay the same: `ABSENT` for `query_start` and `fragment_start`, `-1` for `port`, and `false` for the flags. The signatures and `noexcept` qualifiers are untouched. The one thing to watch for is a comment that wraps or moves onto a different line, and none does here.

There is no new behaviour for a test to cover. What should be checked is that the project builds exactly as before and that the existing tests still pass. Running the formatter a second time should produce no further changes. If the project has a format check in its build or CI, it should pass on every touched file; whether such a check exists still needs a look.